When encrypting or decrypting a device rather than a regular file, its size is not known in advance. The progress dialog still shows "X of Y bytes done" with a meaningless total. For these runs, the progress text should report only the bytes processed so far, without claiming a total.

Today RunCipher takes one progress label and always passes it to RunWithProgress together with total. Both OnEncrypt and OnDecrypt use a label of the form "%1 of %2 bytes done.", so it always formats as done-of-total. When the input is a device, total probably comes out as zero because the size cannot be found, and the user sees "N of 0 bytes done", which reads like a bug. I will add two strings next to kEncryptingFile and kDecryptingFile that carry only %1. RunCipher gets an extra streamLabel parameter and picks it when total is not greater than zero.

I choose the label at the call site rather than making RunWithProgress drop %2 itself. That keeps the wording in the string table, where it can be translated as a whole sentence. I still need to check that RunWithProgress formats a string with no %2 cleanly, and how it draws the bar when total is zero. A test should pin down both cases: a zero total gives the stream text, and a positive total keeps the "of" text.